There is currently no way to ask an INI document whether a given section is present. Callers can only probe individual keys, so they must already know a key name to tell an absent section from an empty value. I want a section-presence query that ignores letter case, so that callers can branch on whether a section was configured at all.

Today `Parse` stores each value in `m_values` under `LookupKey(section, key)`, keeping the first occurrence. `Find` only answers key-level questions. I could scan `m_values` for entries whose lookup key starts with the section. That ties the query to how `LookupKey` combines its parts, and every call would be linear. Instead, I'll record a set of lowercased section names, `m_sectionsWithKeys`, at the point where a value is stored, and answer `HasSection` with a lookup in it.

Because the recording happens only when a key line is parsed, a section header with no keys under it reports false. I think that is the useful meaning of "present", and the member name should say so. A duplicate key still marks its section, even though `emplace` drops the later value. The lowercasing is ASCII-only; I still need to check that `LookupKey` folds case the same way, so the two lookups agree. The header also needs the new member, a set type offering `contains`, and the public declaration.

Tests should pin down:
- matching across different letter case
- an unknown section returning false
- a header with no keys returning false
- a section that is repeated later in the file still being found